Today the only thing the main window can do with ticked duplicate copies is remove them: delete them or move them to a backup. Many users want to keep every path working and still get the disk space back. The window should offer to replace ticked copies with hard links or symbolic links to the copy that stays. Before it acts it should warn what each kind of link means, and it should report how much space was freed. A copy that changed after the scan must be kept and the reason shown. The run must be recorded so the Restore window can undo it later.

The main window already ticks copies and hands them to a removal job: KeepOne ticks all but one copy per group, a wait dialog runs the job, a status line sums up the run, and a second message explains anything kept on purpose. Its tests drive a TTestWindow that records each message in Shown and exposes StatusText, WaitDialog and ResultList. At present all of this ends in deletion or backup. The other parts of the work add a link job, a link report, a journal and an undo window, and the command line gains --link with hardlink, symlink or reflink. The GUI needs its own way into the same machinery.

I want a btnLink button that is enabled once copies are ticked. It should call a LinkCheckedFiles(kind) entry point that takes a TLinkKind. First it asks for confirmation with text that starts "2 file(s) will be replaced" and states the cost of the chosen kind. For hard links that means an edit through one name changes the other. For symbolic links it means deleting the kept copy breaks its links. Then the job runs under the wait dialog titled "Replacing files by links". Reusing the dialog and the kept-copy guard, instead of building a separate flow, means linking gets the same progress and the same "changed since the scan" protection as deletion. The window cannot be refused a link without saying why.

The edge case I care about most is a copy edited between the scan and the run. It is no longer known to be a duplicate, so it must stay a plain file and appear under "Kept on purpose" with its path. The status line then has to count both outcomes, for example "1 file replaced by a hard link, 1,000 Bytes freed; 1 kept: 1 changed since the scan." The wording names the link kind in the singular. The freed size only counts files that were actually replaced.

The journal matters because a link cannot be reversed by taking a file out of the trash. The window should write it into the folder named by TLinkJournal::FolderIn(Config().DataPath). That is where the Restore window, through SetLinkJournals and its undo-links button, looks for runs. Nothing else should need to tell the Restore window where to look.

Some pieces still need a look: Q_DECLARE_METATYPE(TLinkKind) for the data-driven test, the result list being disabled while the job runs, and whether reflinks belong in the GUI. The test only covers hard and symbolic links, so reflinks can wait.

The test writes three equal 1000-byte files with identical times and sets keep to 5, so the first copy stays. It runs KeepOne, checks that two rows are ticked and that btnLink is enabled, then changes a-2.bin before linking. It pins the start of the confirmation text and its warning, the exact status and report text, and the dialog title once the run is over. It checks that a-1.bin is a symlink only for the symbolic kind and that a-2.bin is not a symlink. Finally it checks that exactly one journal exists in the data path's journal folder.